If the local data folder disappears while the program is running, because it was renamed, moved, or its drive dropped off, the calendar quietly shows empty months. The next save then creates a fresh, empty folder at the old path. That leaves the user's real data orphaned elsewhere and invites confusion or overwrites later. The wanted behaviour: say once, naming the folder, that it cannot be found. While it is gone, show nothing and never write or create anything there. When the folder returns, reload the months normally.

Today ReloadAll only checks for a missing folder in network mode. In local mode it goes straight to EnsureRunLogFile, then ReadMonth for each window slot, then ReadPeriods. MoveOutside calls ReadMonth for the extra slot without any check. With the folder gone, every read comes back empty, and the months look like ordinary blank months that the user can edit. Later writes, including the run-log creation, can then recreate the directory. The root cause is that nothing tells "this month has no file" apart from "the whole folder is gone".

I want a single local-only check that runs before any reading. It should test IsFolder on the data folder with the trailing separator removed. It should inform the user once, using a flag that is cleared as soon as the folder is found again, and report that the folder is missing. When it reports missing, ReloadAll fills each window slot with just a month header and marks the slot unread. It does the same for periods with a period header. Then it refreshes and returns before EnsureRunLogFile. MoveOutside does the same for the extra slot. Marking slots unread lets the existing save guard refuse to write those months, so I don't need a separate write-blocking path. I'm leaving network mode alone, since it already has its own message and handling.

The test should create a Data folder containing one month, start the program, and see the expected lines. It then renames the folder away, reloads, and jumps outside the window to 203001. Exactly one dialog should appear, carrying the full path. Typing into that month and saving should produce the save guard's "not read, will not save" message for 2030年1月. The folder must not come back, and the counter must show zero WriteAtomic and zero CreateFolder calls. After renaming the folder back and reloading, 202706 should read its lines again.